The Session carries a help-file path that start-up fills from the program folder, and a three-decimal export flag that the export code keeps resetting. I want both fields gone, so that Session holds only state something actually uses.

At start-up, main builds a QDir from the application directory and sets session.HelpFilePath to "Tandrel.hlp" inside that folder. Nothing seems to consume the path anymore, so I will confirm with a project-wide search that HelpFilePath has no readers. ThreeDecimalFormat is in the same state. ExportWithinMemory and the bad_alloc handler in ExportPoints set it to false, and I expect nothing else reads it. Writes with no readers mislead anyone who comes to the code later.

I will remove both fields from Session. In main that means dropping the HelpFilePath assignment, which leaves the QDir `folder` and the QDir include unused, so they go too. programDir is still needed for SettingsFilePath, and the QFileInfo include stays for the isWritable check. I will also remove the two writes to ThreeDecimalFormat in the export code. None of this changes behaviour, so tests need nothing new. The build is the real check: any remaining reference fails to compile.